Every to-many relationship set wraps a std::vector, so each one is a full vector wide. Each non-empty set also allocates a separate heap block, even though most sets hold exactly one object (a transaction's single split, for example). With many objects this wastes memory and allocations. I want these sets smaller, with no heap allocation for the common one-member case.

Behaviour must not change. Members stay unique and in ascending ID order, contains stays O(log n), and typed iteration stays the same. Callers of objects() may get a read-only view that is valid until the set changes, instead of a vector reference.

Today ObjectSetBase keeps its members in a std::vector<ManagedObject*>. size() and empty() forward to the vector, and objects() hands out a const reference to it. The typed ObjectSet iterator wraps the vector's const_iterator. Because of the vector, a one-member set still costs a heap block plus the vector's own footprint. One-member sets are the usual case, so most of that is overhead.

I will replace the vector with a union of one inline pointer, m_one, and a block pointer, m_many, plus 32-bit m_size and m_capacity. A capacity of 0 means the member, if any, lives in m_one. Otherwise m_many points at a block of m_capacity slots. The header comment records that a set is then 16 bytes. The data() helper picks the right storage, and grow() handles the move from inline to a block when a second member arrives.

I prefer this to a small-vector with a bigger inline buffer. That would widen every set to speed up a rarer case, and the point here is size. Since the class now owns raw memory, I have to write the copy constructor, move constructor, by-value assignment (copy-and-swap, which also covers self-assignment) and destructor myself. A move must leave the source empty. takeFrom must only run on a set with no block, or it would leak.

objects() can no longer return a vector reference. It will return a span of ManagedObject* const over data() and m_size, valid until the set changes. The iterator becomes a raw pointer that defaults to nullptr, and begin/end come from the span's data plus size(). Callers that copied the vector out need to build one from the span. That covers ObjectContext::targetsOf, MigrationManager::evaluateKeyPath and a test migration policy that reverses the pets. An existing test that compares objects() to a vector should switch to toVector().

The risky transitions are at sizes 0, 1 and 2: the first insert into m_one, growth to a block, and erasing back down. A test should run many random moves of books between two shelves and to none. Shelf 0 should keep falling back to zero, one or two members. After each step it should check toVector() against ID order, size(), and contains() for every book. It should also copy, move (checking the moved-from set is empty) and assign at every size.